Expanding a picture type in the online graph tree is slow when an operator is logged in and the type holds many pictures, such as a thousand. Every picture is checked against the operator's privileges and added to the tree one at a time. Expanding a large type should feel about as quick as reading its pictures from the database.

Today `fillPictures` walks the pictures in pinyin order and calls `MGraphPrivilege::CheckGraphPrivilege` once per picture. It builds each allowed one with `new MGraphItemOnline(typeItem, record)`, so every child is inserted separately and each insertion costs a model update. Each item also asks the style for its icon. Many pictures probably share the same privilege code and area, so the same check repeats. I'll add a small memo, `PrivilegeMemo`, that lives for one fill and answers `Allows(code, area)`, presumably caching the answer per pair. `SearchPictures` can use it in the same way. I'll collect the allowed items in a list, built with a new parentless `MGraphItemOnline(record)` constructor, and hand them to `typeItem->addChildren` in one call. The file and folder icons become statics so they are looked up once.

Denied records must still be deleted, and the result list keeps pinyin order. The "no privilege" message must still appear only when there were records and none passed, now tested with `shown.isEmpty()`. A benchmark should log in an operator who passes every check, expand a type of 1,000 pictures, require exactly 1,000 children, and compare the time with the bare SQL for those pictures.